The test suites include the runtime's support headers (canonical JSON, dialog control, host control, scene JSON) by bare filename. They also name host resource categories with a vague "Kind" enum. The goal is to include these headers by a path that shows they belong to the runtime, and to give the resource categories a clearer name, so the tests read plainly and stay unambiguous as the tree grows.

Right now this test fixture includes canonical_json.h, dialog_control.h, host_control.h and scene_json.h as if they sat next to the tests. Its LiveNodes helper loops over host::Kind values (Document, Object, Tag, Material, Shader, PostEffect) and sums host::Live for each. The headers are moving under a runtime/ prefix, and the enum is being renamed to host::Resource. This file, and probably every other test that uses them, has to follow. The sibling tests also rename KindName to ResourceName. Other scene headers such as node_state.h move under scene/.

I'm updating the include paths and keeping them sorted, and I'm switching the loop to host::Resource with the same six enumerators in the same order. The behaviour of LiveNodes should stay exactly as it is. No compatibility alias for Kind is worth keeping, because the callers are all tests.

I still need to check that the build's include directories resolve runtime/, and that nothing else still refers to host::Kind. The existing golden and leak-count checks will confirm that behaviour is unchanged.